Our test files each carry their own copies of the same small helpers: building an empty position, writing stacks straight into `board`, and capturing stdout by hand with gtest's internal capture calls. A single shared helper header covers only part of this. The copies are drifting apart and make every test longer than its point. I want one shared set of test support that every test file uses. The printing and game-over tests should become short tables of inputs and expected results, each checking exactly what it checks today, with failures that say which row broke.

In this file, `captured` takes a pointer to a const print method and wraps it in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The `cell_text` test sets up its three stacks by assigning `Entry` values directly into `v.board[r][c]`. The tallies tests are two separate tests: a worked example, and a check that the Wemm line narrows at ten white Wemms, which covers two tally sets. All three expectations repeat the "Current Totals:\n" header. `game_over.white_is_tested_first` is eight consecutive `set_tallies` / `EXPECT_EQ(v.is_game_over(), ...)` pairs. When one fails, the message gives only the line number and nothing about the tallies involved.

The other test files have the same problem in their own form. They define their own `empty_position` (one version sets every tally to 15), a local `put`, a local `Stack` with a `position` builder, an `output_of` template, and `same_state` and `same_tallies` comparisons. The stdout capture idiom is copied wherever printed output is checked. I am moving all of this into a shared `support` namespace split across a few headers, one for expectations and output capture, one for building positions, and one for state checks. Each test file includes only the headers it needs and pulls the namespace in with a using-directive. This file needs only the first two.

Here, `captured` keeps its signature so no call site changes, and its body becomes a single call to `output_of` with a lambda that invokes the member pointer. `cell_text` uses `place` with a list of row, column, owner, piece and height. That states the setup as data and stops the test reaching into `board`, which makes later changes to the board layout cheaper. I considered keeping the direct assignments because they are only three lines, but the point of the exercise is a single vocabulary across all the test files.

The two tallies tests become one, `printed_in_columns_that_narrow_at_ten_white_wemms`, driven by an array of pairs of `Tallies` and the text after the header. The header is prepended in the single `EXPECT_EQ`, so the full printed string is still compared exactly. The three cases carry over unchanged, and the spacing must be copied character for character. With 12 white Wemms the line reads "W12 B9". With 9 it reads "W9  B7". With 10 it reads "W10 B100". The Voraks and Moriels lines keep their two-space gap even with two-digit counts, as in "W10  B0" and "W11  B0". That asymmetry is exactly what the test pins down, so it must survive the move into the table.

`game_over` becomes an array of eight pairs of `Tallies` and `Players`, in the same order and with the same expected winners. That is one `NONE` case, four `BLACK` cases and three `WHITE` cases, including the rows that show white's shortfall is checked before black's. Each expectation streams `testing::PrintToString(t)` so a failure names the offending tallies. How readable that output is depends on how `Tallies` prints. If it is a plain aggregate, gtest may fall back to a byte dump, so I should check what it produces.

These tests should assert exactly the same strings and winners as before. The refactor is only worth it if no expectation moves. The other test files move onto the shared helpers at the same time. Whether the old shared helper header still has any users afterwards, and so can be deleted, needs a look across the whole test tree.